The code that reads and writes the kept login state also carries its own low-level file handling. Reads refuse symlinks and cap the size. Writes go through an owner-only temporary file that is synced and then renamed into place. Any other file that must stay private to its owner would have to copy all of this. I want that handling pulled out so other private files can share it, with the same guarantees. Loading, saving and deleting the login state must behave exactly as they do now, and save errors must still name the login state.

Today `load_kept_login_state` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads it with a local `read_whole`. That helper retries on `EINTR` and fails once the data passes `kMaxStateSize` (1u << 20). It then closes the descriptor and parses the JSON. `save_kept_login_state` does the reverse. It `mkstemp`s a `path + ".XXXXXX"` temporary, `fchmod`s it to owner read/write, writes it with `write_whole` (which loops over partial writes and `EINTR`), `fsync`s, closes and renames it over the path. If `mkstemp` fails it throws a `runtime_error` that says "cannot create the login state"; on any later failure it unlinks the temporary and throws one that says "cannot write the login state", each followed by `strerror`.

None of this is specific to the login state. It is the generic job of keeping a small secret file owner-only and replacing it in a single rename. Leaving it here means the next file with the same needs either duplicates it or reaches into this translation unit. I'll move it into a shared private-file module. One call reads with a size cap and returns an optional string. The other writes data atomically and takes a label such as "the login state" for its error messages. The callers here shrink to one call each. The parsing, format checks and JSON dumping with `error_handler_t::replace` stay as they are.

The contract has to move over intact, or callers will notice. The read side must still refuse to follow a symlink. It must still treat an oversized file and an I/O error as "no state", not as partial data. The write side must never let the file exist with looser rights, must fsync before the rename, and must clean up the temporary on every failure path, including a failed close or rename. Errors should keep the same wording with the label substituted in, probably one message for creation and one for writing. `load_kept_login_state` is `noexcept` and relies on its try block. The new read call should report failure through the empty optional, and any allocation throw would still be caught there.

Once the helpers are gone, the `<cerrno>`, `<cstring>`, `<stdexcept>`, `<fcntl.h>` and `<sys/stat.h>` includes are no longer needed here. `<unistd.h>` probably still is, for the unlink in `delete_kept_login_state`, and I'll check that before trimming it. The build must compile and link the new source for every target that uses the login state.

The shared module deserves its own tests rather than relying only on the login-state ones. They should cover a round trip, a file just over the cap being rejected, a symlink at the path being rejected, the written file having owner-only mode, and no leftover `.XXXXXX` temporary after either success or a forced failure. The existing login-state load and save tests should pass unchanged.